Making a read-only file writable again can change the mode of the wrong file. If a symbolic link takes the file's name after it is looked up, the change follows the link. The link's target then becomes writable. A link that arrives late must be left alone, just as one found at look-up is.

Today setNormalAttributes calls lstat on the file. It returns early for a symbolic link or for a file that already has S_IWUSR, and otherwise calls chmod on the path. chmod follows links. So if something renames a link onto that name between the look-up and the chmod, the target's mode gets changed. The early check on S_ISLNK cannot close that window. I'll switch to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so the path is taken at face value. On Linux, a no-follow mode change on a link fails with EOPNOTSUPP. I treat that as "leave it as it is" and return success, the same as the link case found up front. Any other errno still goes to errorFromErrno. Opening an fd and using fchmod would also work, but it adds open and close handling for no gain here.

The test should fork a child and watch its chmod, fchmodat and openat calls through a syscall listener. When the child names the file, the test renames a prepared link over it. The child's call must still succeed, the swap must have happened, and the target must keep its 0444 mode. Where the system can't watch calls, the test should skip.